When a shot has files whose names differ only in letter case, such as IMG_1.JPG and img_1.jpg next to IMG_1.CR2, the sort puts them all into one shot. They then get final names like 002.JPG and 002.jpg. On exFAT or FAT32 those are the same name, so every run fails at that shot. The photos before it keep their temporary names and the ones after it are never sorted. No shot should ever hold two names that differ only in case, so these cards sort cleanly on any file system.

In groupAndOrder, each primary takes every media entry that pairs with its kind, shares its name and falls inside PairWindowMs. Nothing stops two files of the same kind from joining, so with a RAW present both case variants of a JPEG join it. Sidecars then follow their owner's group, using the kept suffix to find the owner. Nothing stops two sidecars whose kept suffixes differ only in case from landing in the same group. The naming later gives each member the shot's number with its own suffix, and a case-insensitive file system sees a collision.

I would rather fix this where the groups are formed than at naming time. Renaming at naming time would still leave a shot whose members could not coexist. The rule I want is one file of a kind to a shot. I keep a set of joined kinds, seeded with the lead's kind, and skip any member whose kind is already there. That skip comes before the time-window check, so a second same-kind file is not reported as "taken apart". A file outside the window is reported and not recorded, so a later in-window file of that kind can still join. The left-out JPEG then becomes a shot of its own and takes the next number. For sidecars I track, per group, the case-folded kept suffixes already taken. A duplicate gets primaryOf set to -2 instead of joining. I still need to check that -2 is handled downstream the way I intend.

The file-system test should change with this. Its exFAT and FAT32 rows should no longer expect the OneName fault. The second JPEG should get distinct content and be expected as 003.jpg, with Z.JPG becoming 004.JPG, and both runs should exit with 0.